Today a tab's page routes its full-screen, print and save requests through the window's general page-event handler. That handler then forwards them to the page tools. The page tools should answer these requests directly, so the event handler keeps only the events a page reports. The window's page-specific concerns then live in one place.

The event handler currently declares fullScreenAsked, printAsked and saveAsked as overrides of TabPageEvents, and PageTools exposes saveFrom(PageView*, ...) for it to call. Tab::wire takes a TabHolder and a TabPageEvents and sends PrintRequested, SaveRequested and the full-screen hook to events. I want these three requests to reach PageTools directly, so I'm splitting them out of TabPageEvents into their own interface, TabPageTools, which PageTools implements. The constructor would then need a third reference. Rather than adding it, I'm bundling holder, events and tools into one struct that is passed to Tab. Tabs::setPageEvents has to take and store the tools too.

The existing behaviour has to carry over into PageTools. Printing is honoured only when the asking tab is current, so a background tab can't print. Full screen goes through m_fullScreen->pageAsked with the tab's page. Saving passes the tab's page to m_saving. The full-screen hook must still return false once the tab is gone. A test should check that a print request from a non-current tab does nothing, and that a save request from a page hands that page, with its link and name, to saving.